Freeing many objects from the same arena block currently costs one atomic balance update per object, which is wasteful when a whole run of objects is dropped together, such as the texts of a node. Releasing a run should settle its share of the block's balance in a single step while keeping the freeing rules exactly the same.

Each block keeps an atomic balance. The arena credits the number of objects it handed out when it retires the block, and every release debits one. Before retirement the balance is never positive, so only the final release after retirement, or the retirement itself, reaches zero and frees the block. When many objects from one block are released together, each of them pays for a separate atomic operation, and that adds up because node texts are shared across threads.

I plan to add an ObjectRelease that debits a whole run at once. The invariant still holds: one combined debit of n lands on the same value as n single debits, and the balance still reaches zero only once. The edge case to watch is a run that crosses zero in one step, for example when the block was retired during the run. The check has to be "the result equals zero" after the subtraction of n, not a sign test. The header comment needs to mention run debits. Tests should release a run that finishes off a retired block, release a run before retirement and then retire, and confirm the block is freed exactly once in both cases.